When a table holds only fixed-width columns and a variable-length column is added to it later, the rows written before cannot be read correctly. They should read as having no value in the new column, so that adding a column to such a table keeps its existing records usable.

Today BuildRow writes the row's trailer only when the table has variable columns. That trailer is the end-of-variable-data offset, the variable offsets in reverse, and their count. A table with nothing but fixed columns (number, currency, date, yes/no, GUID, which the writer now supports) gets rows with no trailer at all, only the fixed data and the null mask. A reader that later finds a variable column in the table definition looks for that trailer. In these rows it is missing, so the reader probably misreads bytes or fails.

The fix is to always write the trailer, with a count of 0 when vars is empty. That gives every row the same shape. The new column's index is then beyond the stored count and reads as no value. The alternative is to rewrite the old rows whenever a variable column is added. That is heavier, even though the writer already rewrites rows when a text column becomes long text. A test should build a table with fixed columns only, write rows, add a text column, and check that the old rows read back with the new column empty. The AddColumn path and the row parser probably need a look to confirm they handle a count of 0.